The headless build tool offers no way to control how many workers make the exhibit's images. On a shared build machine, or one short of memory, a user cannot hold the image stage back, and when a build misbehaves there is no easy way to compare it against a single-worker run. Users need a command-line option that caps the image workers, along with usage and help text for it. Bad counts should be rejected with a clear message.

Today ParseBuildOptions accepts --source, --exhibit, --project, --set, --html-only and --help, and BuildOptions has nothing that sets a worker count. The image stage sizes its pool by itself, and the help says nothing about it. I am adding a --jobs N branch. It reads its value through TakeValue like the other options do, then checks it with ParseInt against the range 1 to kMaxJobs. The result goes into a new unsigned BuildOptions::Jobs, and 0 there means "one per core". A missing value keeps TakeValue's own error. A value that does not parse, or falls outside the range, gets the message "--jobs needs a whole number from 1 to 1024", built from the constant so the text cannot drift from the bound.

The cap of 1024 is well above any real core count. Its purpose is to stop a typo from starting thousands of threads; it is not meant as a tuning limit. Zero is refused on the command line even though 0 is the internal default, because "no workers" makes no sense as a user request. Run in the driver has to pass Jobs to TMakeImages::SetWorkerLimit before the build starts. The usage line, the help text and the header comment all gain [--jobs N]. Tests should cover accepted values at 1 and 1024, refusal of 0, 1025, non-numeric input and a missing value, and should check that several workers produce the same files and reports as a single worker.